The system settings screen does almost nothing today. Opening it reloads the settings file, but none of its buttons shows its setting, only the back button responds, and there is no way to move between its three pages. The screen should be usable. Each time it opens it should start on page 1 with every button showing its label and current value: language, time, date, timezone, daylight saving, paired headphone and microphone, mute-button mode, favourite button, brightness, power saving, firmware version, customize, reset and hearing protection. Page up and down should work from the on-screen buttons and the device keys, and each button should open its own setting. A newly paired headphone should start with a volume offset of 0.

Right now `init()` only counts the call and reloads the file. The header declares a single slot, `on_butMenuBack_clicked`. The class already holds everything the screen needs: the language number, timezone name, daylight-saving flag, Bluetooth names, switch mode, hearing protection, and `pairBluetoothDevice`. What is missing is the code that presents these values and reacts to input. So the missing behaviour is the screen itself, not the settings model, and I want the model to stay as it is.

I'll add an auto-connected `on_*_clicked` slot for each button in the form, plus up and down slots for paging. A `showPage` helper sets `m_currentPage` and the stacked `mainArea` index, and `currentPage()` exposes the page so a test can check it. `init()` resets to page 1 every time because the screen should open the same way on each visit. The texts for switch mode, brightness and power saving need translating and are used both in `init()` and after a dialog returns, so they get const helpers and are not built inline in two places. Time and date are grouped the same way through `refreshClockButtons` and `takeDateTimeSource`. The date and time dialogs both pick a clock source and decide whether the GPS receiver may set the clock, so that handling should live in one place.

The two Bluetooth links belong to the main window. I take them in `init()` from `MainMenu::getInstanceMainMenu()` and do not take them in the constructor. The main window may not be fully set up when this widget is built, and if it returns null the pointers simply keep their earlier value. Pairing code that uses `m_btSource` or `m_btSink` still has to cope with null. I create one `LanguageSelect` in the constructor and do not build a new one on each click, so the dialog remembers its page and choice for the whole run. `keyPressEvent` and `keyReleaseEvent` are overridden so the hardware keys can drive the page buttons. How exactly the keys map still needs checking against the other screens.

`pairBluetoothDevice` has to reset the headphone volume offset to 0 when a new headphone is accepted, and its comment should say so. The `.cpp` gains many dialog includes, and `SettingsFile` gains `entries()` and `QString` overloads, probably for the customize or reset path. Tests should check that `init()` lands on page 1 and that up and down change `currentPage()`. They should also check that the button values match the loaded file and that pairing a new headphone leaves the offset at 0.